TextFile::ReadLine keeps appending to the line until it finds a line end. A file with one huge line, or no line ends at all, can grow memory without limit. Lines should be capped at a set length, with the rest of an overlong line discarded, and reading should then resume normally at the next line.

ReadLine looks for '\n' or Ctrl-Z in the buffered bytes and appends everything before it to the line, refilling the buffer as needed. Nothing limits how long the line gets, so a hostile or damaged file can cost any amount of memory. I'll give TextFile a longest-line limit with a default. Each append adds only as much as still fits: the room left is the limit minus the current line size, and zero once full. Scanning still runs to the real line end, so the overflow is skipped, not returned as a fake extra line, and the next ReadLine starts cleanly. Truncating keeps line counts right, which matters for the fixed-line drop-file formats. That reader should pass its own smaller bound, since drop-file lines are short.

What I still need to check is whether the '\r' of a CRLF ending can land past the cut. Probably it is stripped after the loop, at the end of the kept text. If so, a stray '\r' beyond the limit is dropped with the rest. The test will use a 10000-byte line ending in CRLF, read with a limit of 100. It should get exactly 100 'a's, then "next". That confirms the cut, the skipping of the rest across several buffer refills, and the CRLF handling after truncation.